The parser's frame window and lookback are counted the wrong way. The window counts only words the grammar knows, so unknown filler words between two parts of a phrase are free. Lookback is measured in matched words rather than in how many older expectations a word may reach back to. The hidden-words option also leaves visible a word that follows an fs net without entering a net of its own. I want the window to count every input position, skipped words included, and lookback to bound how many older expectations are used. I also want the fixture tests able to set both options and to cover them, so parses stay predictable.

Today the frame-window test, FrameWindowCountsKnownWords, encodes the old rule. With a window of 2, "a um um d" still parses as g:[a,d] because the two unknown words are not counted. "a b c d" gives g:[c]. On the parser side, Word derives a minimum position from matchedPositions_ and o.lookback, and keeps skippedAt_ and skipped_ so that skipped words can be subtracted out. This makes the window depend on how many words happened to be recognised rather than on distance in the input. That is the behaviour I am replacing.

The new model is built on predictions. A prediction of a terminal is the set of paths that expect it at one position, the one after their last word. A prediction made for position q serves the word at p while p - q + 1 is within o.framewindow. The newest in-window prediction of the first candidate terminal is taken. With lookback, older predictions of that candidate are joined, and so are the predictions of later candidates, at most `lookback` per candidate, with -1 meaning all. This lets me drop matchedPositions_, skippedAt_ and skipped_ from Reset and from Word entirely. I prefer this to patching the skip count back into the window check, because the distance is then plain arithmetic on positions and needs no bookkeeping of skips.

The test file has to follow. The rewritten test, renamed FrameWindowCountsEveryPosition, runs a table of cases against the grammar "(a d) (b) (c)". At a window of 2, "a b c d" now yields g:[b], because c is 3 positions after the start and d is 3 after a. "a b d" still gives g:[a,d]. At a window of 1, "a d" parses, since d is right after a, but "a b d" gives nothing. "a um um d" fails at 2 and succeeds at 3. That pair is the edge case that proves skipped words count. The 255 case checks that a wide window keeps the grammar's own preference, g:[a,d]. Paths start from predictions made for position 0, which is why the counts are measured from the start.

The hide case changes meaning too. A word is hidden unless the latest net counted for its path is a plain one. So the x after city_fs is now hidden, and "at nine oslo x" becomes q:[when_c:[at,hour:[nine]],city_fs:[]]. I add "at nine x" to show that x stays visible when no fs net precedes it. The parser side of this is probably elsewhere and still needs a look. The case comment is rewritten to state the rule.

Finally, the fixture option reader Options must accept "lookback" and "framewindow", or fixture files using them fail as unknown options. The fixture table gains "window" and "resume" directories, with top nets "window" and "resume". Those fixture files must exist with hand-worked expectations. I should also check that the repair-net lookup added in Start fits the resume fixture.